The drawing context cannot draw a bitmap turned by an arbitrary angle about a chosen centre, and has no dashed ("dotted") line or rectangle primitive. Callers have to hand-roll transforms or dash patterns themselves. Both should be available on every backend, with the Cairo output checked pixel by pixel.

IGContext already builds stroked primitives from path operations. DrawFittedBitmap wraps its drawing in PathTransformSave and PathTransformRestore, and DrawLine strokes through PathStroke with an IStrokeOptions. So I can add DrawRotatedBitmap as a base implementation rather than per-backend code. It saves the transform, translates to the destination centre, rotates by the angle, draws the bitmap into a rect centred on the origin, then restores. If the bitmap has no API bitmap, it returns early. DrawDottedLine and DrawDottedRect only need a stroke whose dashes are set to a single dash length. The methods stay virtual so a backend can specialise later. Alongside these, I also expose the backend's current drawing object through a virtual GetDrawContext, which the Cairo backend answers with its current cairo_t.

The Cairo test should pin down orientation and dash phase. I use a 4×2 pattern image and a quarter turn about (300, 150). The test checks that specific source texels land where a clockwise rotation puts them, and that a pixel just outside the rotated footprint stays transparent. For the dashed line I place it at y = 20.5 with thickness 1, so row 20 is fully covered. With a dash length of 2, pixels 400 and 401 should be opaque, 402 clear and 404 opaque again.